In range selection mode, if the anchor day tapped first later falls outside the calendar's bounds (for example because the max date moves below it), the next tap still closes a range from that stale anchor. Instead, that tap should start a fresh single-day range at the tapped date.

Today `selectDate` in the presenter base starts a new range only when there is no `_anchorDate` or the date is cleared. Otherwise it treats the stored anchor as one end of the range and the tapped date as the other. The anchor is remembered when it is set, and nothing checks it again when `setMaxDate` or `setMinDate` narrows the bounds later. So a tap after the bounds move past the anchor spans a range with an end the user can no longer select. The simplest fix is a third condition on the existing branch: if `isDateSelectable(_anchorDate)` is false, the tapped date becomes the new anchor and the selected date, just as on a first tap. This beats clearing the anchor in the bounds setters, because it keeps the check where the anchor is used, and it also covers any other path that shrinks the bounds.

The test sets range mode and taps the 23rd of December 2026. It then sets the max date to the 20th and taps the 9th. It expects the range to be the 9th alone, with start and end both "2026-12-09", and not a span reaching back to the out-of-bounds anchor. A tap on a still-valid anchor should keep closing ranges as before, which the existing anchor-then-close test already covers.